The cutting-penalty rules (the expected time for a stretch of gates, the penalty for a skipped stretch, and how a penalty is paid off in laps for the final order) are written directly against the full race session and track structures. That makes them hard to test alone and impossible to reuse anywhere that lacks a whole session, such as a tool that re-checks results from recorded passings. I want the rules available as standalone logic that works on plain passing data, with the race code delegating to it. Results must stay exactly as they are now.

Today five pieces of this file hold the penalty rules. `race_expected_ticks` averages stretch times per present rider and then across riders. It skips a local rider who is online without a race slot. For a stretch starting at or after position n-1 it averages the same offset over every normal lap, found by stepping m gates at a time. `stretch_ticks` only counts a stretch when every position in it was passed, and treats q0 = -1 as the start tick. `race_cut_penalty` walks `passing_ticks` up to the smaller of `gates_passed` and `tick_count`. For each run of -1 entries that is followed by a real passing, it charges the amount by which the ridden time falls short of the expected time plus `TICKS_PER_SECOND`. A run with no passing after it stops the walk, and the total is capped at 0x3fffffff. `final_standings_build` then trades whole laps for penalty while the best lap (laps 2 onward, the earlier one on ties) is positive and below the remaining penalty and gates stay above n. This only happens when at least two laps are complete.

All of this reads `r.track->gates`, `r.riders` and `r.start_tick` directly, so none of it can run without a full `RaceSession`. I plan to move the arithmetic into a separate penalty unit. It will take an array of `PenaltyRider` records (passing ticks, tick count, gates passed, and a participation flag) plus a `PenaltyRace` with the first-lap count, normal-lap count and start tick. This file then only builds those inputs.

The alternative would be to keep the functions here and expose them through the results header. That still ties every caller to the session type, which is exactly the coupling I want gone. Folding the online-spectator rule into the participation flag in `penalty_riders` keeps session-specific knowledge on this side. The new unit then needs no notion of online play or local riders.

The delegation has to preserve some details. The current `p1 <= p0` early return to `STRETCH_DEFAULT_TICKS` now has to live inside `penalty_expected_ticks`, so I need to make sure it is there. The new unit carries its own default and grace constants. I will pin them with static_asserts against `STRETCH_DEFAULT_TICKS` and `TICKS_PER_SECOND` so they cannot drift apart silently. The unit will also need its own equivalents of `tick_at`, `laps_completed` and `lap_time` over the raw arrays. Those must match the gate-table versions, including how lap boundaries follow from n and m. `penalty_apply` has to reproduce the final-tick rule: the tick of the last kept gate, clamped at zero, plus the leftover penalty, or zero plus the penalty when no gates remain. As a side benefit, `final_standings_build` now fills the rider array once instead of once per penalty query.

Other callers of `race_expected_ticks` and `race_cut_penalty` keep their signatures. The new source file still has to be added to the build, which needs a check.

Tests for the new unit should pin down several cases. With no usable data, or with p1 <= p0, the expected time is the default. A skip right after the start is measured from the start tick. A trailing run of missed gates costs nothing. The 0x3fffffff cap holds. A non-participating rider is ignored when computing expected times. Lap payment stops at gates equal to n and never uses lap 1 as the best lap. It also stops once the best lap is no longer strictly below the remaining penalty. A comparison against the current session-based results on a few recorded races would confirm that standings do not change.